Two errors that instrument tables report are hard to act on. When a waveform is too short for an instrument, the message compares the waveform's byte count with the instrument's length doubled, without saying that the instrument's length counts 16-bit words. A reader who wrote length 16 sees "32" and cannot tell why. When a table jump cannot be followed, the message only says it "does not lead to an entry within the table's first 15 bytes". It does not say whether the entry number is simply past the end of the table, or which entries could be used instead. Both messages should explain the units and limits and point to a fix.

In BuildTable a waveform step fails when names.waveformBytes for the named waveform is below 2 * instrument.lengthWords. The message prints that doubled figure as "the instrument's length", which is not the number the author wrote. A jump step fails in two different cases: step.target is at or past instrument.table.size(), or offsets[step.target] is beyond LastJumpTarget. Both cases get the same sentence, and it speaks of bytes where the source speaks of entry numbers. The authoring side is already moving towards stating units: the waveform length option now gets " bytes" after its range. These two messages should do the same.

I want to keep the conditions exactly as they are and change only the text. I'll build each message in a small helper so the call sites stay short. For the short waveform, the message gives the byte count and the bytes the instrument plays. It says that the length counts 16-bit words, and names the largest length the waveform would support, bytes / 2, and what that plays, bytes / 2 * 2. I use integer halving so an odd byte count still suggests a length that fits. For the jump, I split the two causes. If the target is at or past the number of entries, the message gives the count and the valid range 0 to entries - 1. That cannot underflow, because a jump step means the table has at least one entry. Otherwise I walk offsets from entry 0 to the last entry whose offset is still within LastJumpTarget, and report 0 to that entry. I also note that a waveform takes one byte and a jump two, because that is why reachability depends on what comes before.

The walk assumes offsets[0] is within LastJumpTarget, which should hold since the first entry starts at offset 0 as StepOffsets probably produces. It's worth confirming. Nothing else needs to change. The early return after a bad jump stays.

Tests should pin the full text of both jump variants: a target past the end, and a target inside the table but beyond the reachable bytes, with the reported last entry matching a table that mixes waveforms and jumps. They should also pin the short-waveform text for an even and an odd byte count.